The test helper can only run the renderer to completion with no way to alter its environment. Tests need to run it under shell-imposed limits, such as a memory cap, and to start it, signal it mid-render and then collect its exit status and output.

Today runTool builds a /bin/sh -c command that cds into workDir and execs the emulator plus the renderer. It sends stdout and stderr to files beside workDir, then blocks in waitpid and maps the status to an exit code, or to 128 plus the terminating signal. The spawn and the wait are tied together, so a test cannot get the pid to send a signal. Nothing can run in the shell before the exec either. Resource limits like ulimit -v only work if set in that same shell.

I'll split the helper into a spawn step that returns the pid and workDir, and a finishTool step that waits and reads the captured files. runTool just chains the two. A shellPrefix string is spliced before exec, defaulting to empty so existing callers keep working. Whoever passes it must end it with something like "&&". startTool passes an empty prefix. finishTool recomputes the .stdout and .stderr paths from workDir. Tests should check that a killed run reports 128 plus the signal, and that a memory-limited run fails cleanly.